When `vrk add` is stopped with a signal, or a library call fails partway through packing, the archive keeps whatever was packed up to that point, along with its record entries. An interrupted or failed add should leave the archive exactly as it was before the command, the same all-or-nothing behaviour `vrk delete` is getting. This matters because a half-finished add is hard to tell apart from a finished one. Failure messages from changing the archive should also describe the cause plainly, not just pass on a raw library code.

Right now `PackFiles` wraps `tick()` and `pipeline.Take` in a try block that catches `StopRequest`. On a stop it sets `result.interrupted`, breaks out of the loop, and carries on: it updates the stored record for the files packed so far, calls `bracket.Commit()`, and returns. The doc comment in the header describes exactly this: "the files added so far are committed with their record entries." Library failures throw `LibraryError`, but the old `UpdateBracket` destructor calls `EndUpdate` when the bracket is still open, so even a failure probably ends the update with the partial work in it. That is the cause of the partial archives.

I want the bracket to cover the whole add and to be dropped, not ended, on any early exit. The bracket now takes a non-const `Packet&` and, if never committed, calls `Packet::Discard`. So `PackFiles` has to take `Packet&` as well. Inside the loop I remove the try/catch and the `!result.interrupted` condition, and `StopRequest` simply propagates. The `interrupted` field leaves `PackResult`, so anything that still reads it, probably `FinishPack`, needs a look. I could have kept the catch and just skipped the commit, but rethrowing is simpler and matches delete. The caller in add now sits in `AllOrNothing("nothing was added", ...)`, which reports the outcome. The failure throws in `UpdateRecord` and `AddPacked` switch to `packet.Failure(rc, name)`, which builds a `ToolError` with a described reason instead of a `LibraryError`.

There is a window to think about. A stop that arrives after the last file is taken, but before the commit, would otherwise go unnoticed. So I add one `StopIfRequested()` after the record is stored and before `LibraryProgress tables(bar)` and `bracket.Commit()`. That is the last point where a stop undoes everything. A stop that arrives while the commit is being written finds the command done, and I note that in a comment. If `EndUpdate` itself fails, the comment in `Commit` says the library rolled the update back.

Tests should check three cases. First, a stop requested during packing leaves the archive's file list and record unchanged. Second, a stop just before the commit does the same. Third, a failing delete or add inside the bracket leaves the archive as it was and prints the described reason, not a bare code. A normal add should still commit the files and the record together.